List boxes that use a standard font show accented Latin-1 letters wrongly. Their face is drawn in StandardEncoding, and their DA names a standard font added in StandardEncoding, while edit and combo boxes use WinAnsi. Because readers take a field's stored bytes as PDFDocEncoding, a list item such as "Grüße Café" does not come out as stored. Every text control, list boxes included, should show Latin-1 letters exactly as its text stores them. A form should also add no extra font to DR only because one kind uses a different encoding.

Today each control kind in the `kKinds` table carries a `daEncoding`. Push, edit and combo boxes set WinAnsi, and the list box sets StandardEncoding. `WriteDefaultAppearance` passes that value to `DaFontName`, which hands it to `res::AppendStandardFont` when DR lacks the standard font. The list face follows the same split. `DrawListBox` selects its font with `PDF_ENC_STANDARD`, and `DrawControlFace` builds its `LatinEncoder` in StandardEncoding for a standard-font list box. StandardEncoding differs from PDFDocEncoding for ü, ß and é, so list items are misdrawn. A form that mixes a list box with other kinds also gains a second copy of the font in DR, which is the /Fnt4 the realise test now expects.

I could set the list entry's `daEncoding` to WinAnsi. But then every kind carries the same value, and the field only invites the mismatch to return. I'll drop `daEncoding`, drop the encoding parameter from `WriteDefaultAppearance` and `DaFontName`, and have `DaFontName` always add the standard font as `PDF_ENC_WINANSI`. The header comment should then say WinAnsiEncoding. `DrawListBox` and the encoder in `DrawControlFace` move to WinAnsi as well, so the face and the DA agree. Loaded fonts keep their own path and are not touched.

The test should draw an edit box, a combo box and a list box, each holding "Grüße Café". It should render the page to text with mutool and expect that string exactly three times. The realise test's expected DR font list has to lose the extra entry.